Settling which records a cell's names refer to is slow on large imports. Most names appear once in a cell, yet each still goes through the full general matching. The common case should resolve directly, with results identical to the general path.

Today, for every group in order, settleMembers copies group.at and calls untaken(name, group.hash) to gather the name's members. Only then does it run the general matching, which also copes with a file naming fewer members than several records held. For a name given once, that is mostly wasted allocation. I can walk the firstOfHash/nextOfHash chain directly, skipping members where takenBefore is set or heldName differs. I claim the first match, or nothing when there is none. I fall back to the general path only when a later match differs from the first in heldNow, since that is where the choice actually matters.

I need to check that claiming the first member gives the same result the general path would for equal heldNow. Tests should pin that down, along with a missing name, taken members, and same-name members with differing heldNow. Related lookups, QuickMayBe and firstOfName keyed by views, are being sped up alongside this.